When a paper's title cleans to nothing, for example a title made only of dots, the download is saved under a hidden name such as ".pdf". That file is easy to lose. The saved file should always get a visible name: the server's file name if that works, otherwise a plain placeholder word.

Today InitialBaseName picks either the file name from the address or the trimmed title. It passes the choice through SafeFileName and returns whatever comes back, even an empty string. SafeFileName strips trailing dots, and probably other characters a file name cannot hold, so a title like "..." comes back empty. The caller then appends the extension, and the result is a bare ".pdf". I want a fallback chain. First the chosen name, then FileNameFromPath(address, true), each one cleaned with SafeFileName and TrimSpaces. If both come out empty, the literal "未命名" is used. I trim after cleaning because removing characters can leave spaces at the ends. SafeFileName itself stays a pure cleaner that may return empty, because other callers such as CreateFolderPath rely on getting empty back to report a bad name.

One edge case: when useOriginalFileName is set, the address is tried twice. That is harmless. Tests should cover three cases. A title of dots should give the address's file name. A title of dots with an address that has no usable name should give "未命名". A title with spaces around the usable part should come back trimmed.